The run commands (gemm, mlp, attention, transformer) are silent until they finish. On large configurations, planning, lowering the per-tile programs, emulating the board and computing the reference can take a long time, and a user at a terminal has no idea which phase is running or whether the tool has hung. Each run should show which stage it is in while it works, but only when stderr is a terminal. That status has to be cleared before any report, error or output is written, so logs, pipes and delivered output stay the same as today.

Today each run_* function reads its settings and operands, plans, builds or loads its matrices, and then makes one emulator call, for example vorn_emulator::run_gemm(plan, left, right). It passes the exact reference inline as an argument to finish. All the work hides behind two expressions, so there is nowhere to say what is happening. The lowering of per-tile programs is buried inside the emulator's run call. The double-precision reference is computed during argument evaluation, just before the comparison.

A progress display needs boundaries between the phases, so I want to pull them apart at the call site. For gemm, mlp and attention I plan to build the vorn_exchange::Topology::tarsk() topology myself and call vorn_emulator::lower_programs(plan.schedule, topology). I then pass the programs and topology into the run overloads that accept them, and compute the expected matrix in its own statement. I still need to check that those overloads exist with these signatures and behave the same as the old convenience calls. Otherwise splitting the calls could quietly change results. The transformer goes through vorn_workloads::TRANSFORMER.run, which lowers and runs in one call (streamed weights run once per layer). I won't split it. It gets a single "lowering and running" stage plus a separate stage for transformer_reference.

I'll add a small Progress helper in its own header, enabled from Progress::stderr_is_terminal(). It has stage(text) to replace the current line and finish() to erase it. Writing only to a terminal keeps redirected stderr free of carriage-return noise, so scripts and CI logs don't change. I could have put a verbose flag on RunFlags instead. But the user's need is feedback at an interactive terminal, and detecting the terminal needs no new option. An explicit flag can come later if anyone wants the output forced on.

The tricky part is ordering. The progress line must be gone before anything else reaches stderr or stdout, or the verdict or error gets glued onto a half-erased status. finish() takes the Progress by reference and calls progress.finish() after computing the error and verdict, before delivering output or printing anything. run_transformer has its own reporting path, so it calls progress.finish() right after compare_bits. Early exits are the edge case. require throws on a library failure, and so does the size-mismatch LibraryFailure in the transformer path. If an exception escapes mid-stage, the line must still be cleared, so Progress's destructor should erase any visible line. When the display is disabled, finish() and the destructor must do nothing. Calling finish() twice must also be harmless, since the destructor runs after an explicit finish.

Operand reading and settings parsing stay ahead of the first stage. Errors there appear before any progress is drawn, so the existing messages are unchanged. Seeded matrix generation sits inside the "planning" stage, which is acceptable. The command's own build sources (probably the CMake list for the command tool) need the new files added.

For tests, the main thing to pin down is that with stderr not a terminal, run output and stderr are byte-for-byte what they were. Existing golden tests for gemm, mlp, attention and transformer should keep passing. For Progress itself, I want a unit test with an injected stream or enabled flag. It should check that the disabled state writes nothing, that stage replaces the previous text, and that finish, including a second call or destruction after an exception, leaves a cleared line.